When the device table file is written, its parent folders are made first by a separate create_directories call whose errors are silently ignored. Every other writer now walks and makes folders the same way: the user's own links are followed and another user's are refused. The device table should be written by that same rule, so its folders are made and checked like every other file's.

Right now WriteDeviceTableFile builds a path, calls std::filesystem::create_directories on the parent, and throws the error_code away. Then it hands the text to the engine's TryWriteFileAtomic. A folder that cannot be made only shows up later as a write failure. The folders are also made by a different routine from the one that writes the file, so links along the path are handled differently. The other writers (the ini file, the Qt whole-file helper, the password store) are moving to the whole-file writer under fileio. That writer can make the folders itself with TFolders::Make. The simplest fix is to drop the manual folder code and pass TFolders::Make.

I pass 0666 explicitly so the call reads the same way as the ini file's 0600 call. 0666 is probably the default the old call used, but that still needs a check. Joining the lines with "\r\n" and the runtime_error message stay the same. The include switches from engine/AtomicFile.h to fileio/WholeFile.h. Whether <filesystem> is still needed in this file needs a look. A test should check that a missing parent folder is made, and that a refusal leaves the folder unchanged with the reason in the error text.